A planned crown "k" on a tooth that already carries a crown, where that tooth anchors an existing bridge, is always flagged as a contradiction. That is wrong when the bridge has lost its other anchor. In that case the finding chain marks the crowned tooth as a member of a bridge to renew, and a tooth to crown ("ww") stands beyond the pontics. The whole bridge is being renewed, so crowning the remaining anchor is expected. Such plans should no longer be reported as contradictory. Crowns on anchors of bridges that are still held should still be flagged.

Today `IstWiderspruchsstelle` sets `r` to true whenever a crown letter 'k' is planned on a finding "k" and `IstInBefundbruecke(kiefer.hkpbefund, position)` says the tooth anchors a bridge. The rule does not check whether that bridge is actually being renewed. The finding chain already knows this. `ZeichenAn(kiefer.befund, k)` gives 'w' for a member of a bridge to renew, and the lost anchor shows up as "ww" in `hkpbefund` on the far side of the pontics. So the case ". . ww b k" with a crown planned at the "k" is flagged even though the bridge is renewed on both teeth.

I'll add a local helper, `IstRestankerErneuerterBruecke`, in an anonymous namespace and use it to exempt that case. It first requires chain sign 'w' at k. It then walks outward in each direction across "b" and ")(" entries and stays within positions 1 to 16. It requires at least one real pontic "b" in that run, so a run of only closed gaps does not count. The entry where the walk stops must be "ww". I rely on the chain's 'w' instead of my own count of anchors. The chain logic is changing elsewhere so that a bridge still held by two anchors, through an intermediate abutment or a second splinted crown, is treated as a cantilever and no longer gets 'w' on its members. Reusing the chain's verdict keeps both rules consistent.

Tests should cover three things. ". . ww b k" with a crown planned at position 5 should no longer be a contradiction. A chain like "k b k b ww" should still flag crowns on the held anchors. Adjacent positions at the jaw ends must not read outside 1..16.